A site project file gives each floor a name and a projection, but it cannot say which plan document (for example a PDF) that projection was made from. Anyone going back to the survey later has no record of the source drawing. A floor should be able to name its plan file. The value must be read and written back unchanged. A floor with no plan must keep looking exactly as it did. A plan that is not a string should be rejected with a clear message.

Right now ParseSiteProject reads a floor's name and projection, plus its surveys. Keys it does not recognise survive a rewrite at every level, so a "colour" on a floor comes back out of SiteProjectText. A "plan" key would probably already round-trip as an unknown key. But the program cannot use it, and nothing checks its type. I want it to be a real field on the floor, a string `plan` that is empty when the file has none.

The main edge case is a floor without a plan. Writing out an empty string would change files that never had the key, so the writer should leave the key out when `plan` is empty. The unknown-key preservation still has to work next to the new field. Otherwise "colour" could be dropped, or "plan" could be written twice, once from the field and once from the leftover keys. Probably the parser needs to treat "plan" as known so it is not also kept as a leftover. The error for a bad type should follow the existing path-style messages, "floors[0].plan must be a string". The file version stays 1, because the field is optional and older readers keep it as an unknown key.

The tests should cover four things. Two floors get parsed, one with a plan and a colour and one with neither. The parsed `plan` values are "plans/f.pdf" and empty. After a rewrite, the first floor has both plan and colour, and the second has no "plan" key. In the bad-input table, a numeric plan gives the type message.